The player's statistics show how many bytes the reader holds, but not how much stream has already been read and is waiting inside the splitter for its consumer. Without that number the live backlog cannot be seen. The splitter should report, per track, the bytes of queued samples still waiting. A partly consumed sample counts only with its unread rest. Reset or clear should bring the count back to zero.

Today SampleBuffer tracks samples only as records in a ring, with m_first and m_count. GetSampleCount says how many samples are waiting, but nothing says how many bytes they hold. Summing record sizes on each query would mean walking the ring under the lock. A running total is cheaper and easy to keep right, because every change to the queue already passes through a few places. AllocateRecords and ClearRecords zero it. CommitInput adds the committed size. ReleaseOutput takes off what is consumed. On a partial release that is `consumed`, and the record's offset moves forward. On a full release it is the record's remaining size before the record is dropped. This way a sample that is partly read counts only its unread rest. A getter reads the total under m_lock, like GetSampleCount does.

This counter then has to reach the rest of the code. The base splitter gets a virtual method that returns 0 by default. IndexSplitter reads its selected track's SampleBuffer. Demuxer asks the FrameConstructor, which also adds the bytes of pending frames that are still waiting for room. AVSync puts the video track's figure into the stats. The test should check the total after two puts (10 and 30 bytes gives 40). It should then check it after consuming 4 bytes (36), after finishing the first sample (30), and after Reset (0).